The bar match plays its legs straight through with nothing for the screen to show. Seats carry no name, portrait or computer level, so a player's slot never says who is throwing. When the mouse passes from one human to another, the machine does not stop to say whose turn it is. After a leg or the match ends, it goes on without waiting. The scoreboard also cannot show cork distances or Count-Up round totals. Humans need these pauses and this information to follow a match at a real board.

Right now a BarMatch seat only knows whether it is human and, for a computer, its throw spread. takeDart sets the phase and clears the slot on a new turn but never writes who the thrower is. When a leg is decided, finishLegDart and finishCorkDart go straight on with beginStep. So there is nothing to wait on, and nothing in the match keeps the per-seat data a scoreboard needs.

I'll give Seat a Shift-JIS name, a roster character and a level, and copy the name and character into the slot whenever a seat takes a dart. For pausing I'll add holdsForClick and clicked to MatchRules, defaulting to no hold, and override them in BarMatch around a single pause_ state. I prefer that to a pile of separate flags, and the throw code only has to ask one question. A hand-over pause comes up when a human starts a new turn and lastHuman_ was a different human. The first human turn does not pause, and a computer turn in between does not reset who had the mouse last. Decided legs go through a new afterLeg, which either steps on or pauses when anyHuman_ is set.

A tied leg needs care. match_.legEnded must now run before the branch. A tie that goes to cork still calls beginStep with no pause, while a leg the cork decides goes through afterLeg. I also keep corkShown_ per seat, and Count-Up round totals that clear at each leg start and grow to the current round.

Tests should check:
- a hand-over pause fires only between two different humans;
- an all-computer match never holds;
- a click clears the pause;
- tie-break corks skip the pause;
- Count-Up totals sum fat-bull points per round and reset on each leg.